Several modules in our C++ extension still call PyObject_IsInstance, PyObject_IsSubclass and PySequence_Contains directly, and each call site repeats its own error check with the int result. The shared helpers header says no module should do this. That repetition is easy to get wrong and hides what the code means. The mapping checks, the present-value lookup and the enum reader should express isinstance, issubclass and `in` plainly. Their behaviour and raised errors must stay exactly as they are.

Today scalars_are_plain loops over the builtin scalar and sequence types, calls PyObject_IsSubclass against abc_mapping, throws on a negative result, and folds `r == 0` into `plain`. is_mapping picks either abc_mapping or the caller's mapping, then calls PyObject_IsInstance with the same throw-and-compare pattern. present_value falls back to PySequence_Contains for non-dict containers. The shared header already has is_instance and get_item, and its comment says modules must not spell out PyObject_IsInstance and friends themselves. It has no issubclass helper, though, so I add is_subclass next to is_instance with the same shape: throw on a negative result, return r != 0. I also list it in the header comment. After that, each site collapses to is_subclass, is_instance or contains. I assume contains is the existing `in` helper that throws on error, and I want to confirm that.

The semantics carry over directly. Setting `plain = false` when a type is a subclass is the same as `plain && r == 0`. Returning is_instance is the same as `r == 1`, because PyObject_IsInstance yields only -1, 0 or 1. read_enum gets the same treatment. `sub` becomes a bool, the PyType_IsSubtype branch compares `!= 0`, and membership goes through contains. One difference is that the error check no longer covers the PyType_IsSubtype branch, which cannot fail anyway. For tests, I want exceptions raised from a custom __instancecheck__, __subclasscheck__ or __contains__ to still propagate, and the false and true results to stay unchanged.